The Information menu entry and the comment button beside a file's comment do nothing useful today: they fire an action, but no file information dialog opens for the current file. Both should open that dialog on its main page. The list also needs a way to open it on the instrument page. The service-info editing option must apply as it stands at each opening, not as it stood at startup.

The file list knows the current file but has nothing that opens its information dialog. In the main window, actionInformation is not connected to anything that shows the dialog. The dialog depends on the application options, which live above the list. So I keep the list free of the dialog and the options: it gets a callback of type tInformationDialog taking the file and a showDevice flag, set through SetInformationDialog. If the callback is unset, or there is no current file, the slot does nothing. The main window supplies a lambda that builds a CFileInfo with m_pOptions->bEnableServiceInfoEditing read at call time, optionally switches it to PageDevice, and runs exec().

For the slots, OnFileInformation(bool bNotShowDevice) keeps the inverted flag that callers probably expect. A parameterless overload opens the main page, so the action connects through qOverload<>. The test should open the dialog three ways: the comment button, the action after the option is switched on, and OnFileInformation(false). It should record which tab each opening lands on and whether "GI" is enabled, giving MainInfo, MainInfo+, Device+.